Loading a large workbook spends work on every sheet even when that sheet has nothing to load. For each sheet, the reader builds the duplicate-part warning texts up front, although they are needed only when a part is actually asked for. It also asks the sheet for its pivot-table list before checking whether the sheet names any pivot tables, which probably creates an empty list on sheets that have none. Loading should do this work only when needed, with the same warnings and results.

Today `ReadOnce` returns a callback that captures three ready-made strings: the reader label ("sheet " plus the quoted name), the warning prefix, and the optional " (rId)" suffix. All three are built when the callback is created, for every sheet, even if no part is ever asked for. `LoadPivotTables` first calls `sheet.PivotTables()` and only then `FPackage.GetSheetPivotTables(ids)`. Since the list comes from the sheet, that first call probably creates it, so every sheet without pivot tables gets an empty list it never uses.

For `ReadOnce` I want the callback to capture `sheetName`, `what` and `rId` as they are and build the texts inside the body. The reader label is then made on each call, and the warning only when `ReadBefore` reports an earlier reader. The text has to stay exactly the same: "Sheet", quoted name, ": ", what, space, part name, the " (rId)" part only when rId is non-empty, then " is read for ", the earlier reader, " already, left out". The catch is that the captures become views. The strings they point to must outlive the callback, so I still need to check every caller of `ReadOnce` to make sure the callback does not outlive the sheet name or rId it was given. For `LoadPivotTables` I only need to swap the order: ask the package for the ids first, return if there are none, then get the list, and still return if it is null.

Tests should check three things. The duplicate-part warning text is unchanged, both with and without an rId. `refused` is still set when a part was read before. A sheet without pivot tables comes out of loading with no pivot-table list, while a sheet that has them loads them as before.